Calls to the Keycloak identity server are bounded only per read and per write. A server that trickles its answer a byte at a time can hold the console thread for as long as it likes. Each call needs a ceiling on its total time, so a slow identity server costs seconds and never stalls the console for good.

Today each KeycloakClient call goes through an httplib client with a 3-second connect time-out and a 5-second time-out per read or write. The header comment promises that a hung server holds the console thread for seconds. That holds only if the server goes fully silent. A server that sends one byte just inside every read window resets the clock each time, so the token exchange, introspection and admin-token requests can run without end. The client as set up here has no whole-request deadline. So I run each call on a std::async task, wait up to a fixed total, and call stop() on the client if the wait runs out. Shutting the socket ends the blocked call at once, and the task's result then reports failure through the existing body_of path.

I want the limit in the header as a public `static constexpr std::chrono::seconds` of 10, so the source and any test can read it. The header needs `<chrono>`, and the comment has to name the third bound. Every request site has to go through the wrapper, including any beyond the ones I change first, and that still needs a check. A test should use a server that drips bytes slower than the read time-out. It should check that the call throws a runtime_error shortly after the total limit, and that the error text holds no token or secret.